A phone field accepts only one digit pattern, so a number such as a 10-digit French phone can be shown and typed as "##.##.##.##.##", but a 12-digit number with a country prefix ("###.#.##.##.##.##") gets refused or is shown as raw digits. One field should accept several digit patterns. Each value is shown and checked through the pattern whose digit count matches it. When typing does not fit, the refusal should list every accepted count and pattern.

Today TextBinding carries one pattern_. Its local patternDigits keeps digits and allows blanks and the pattern's own characters. It needs exactly as many digits as the pattern has "#". shown() lays out a stored value only when that value is all digits of that exact length. A second phone format can't fit. I want the pattern logic in rt::picture next to formatText, taking a QStringList. patternDigits accepts a character when it is a digit, a blank, or appears in any of the patterns, and succeeds when some pattern has as many "#" as there are digits. formatPatterns clips trailing blanks, then uses the first pattern with the matching digit count. A stored text that does not fit shows as it stands. patternRefusal joins the counts and the patterns with " ou ". TextBinding then keeps patterns_. The single-picture pattern() forwards a one-element list. The edit's max length becomes the longest pattern, or the field width if that is larger.

One effect of this: formatPatterns now lays out an already-formatted or spaced text too, because it extracts digits instead of needing a digits-only value. The test should pin that down. It should also cover both lengths, refusal of too few digits, a "+" or "-" that no pattern holds, the empty text, and the exact refusal message for the two phone patterns.